Today the game's waits for the next animation frame, and for a page file still arriving, resume it in a way that skips the runtime's usual bookkeeping. When main has already returned, the runtime then never ends properly. These waits should resume the game just as emscripten_sleep does, so the runtime shuts down correctly.

Right now nextAnimationFrame is an EM_ASYNC_JS. It awaits a promise that resolves on the next refresh wake, or after 34 ms by the clock when the browser throttles the page. pageFileArrival awaits Module.hmFileArrival in the same way. Either way the resumed game returns straight into compiled code. It does not go through callUserCallback, so when main has returned the runtime is never ended. emscripten_sleep wakes through callUserCallback. I'll write both as plain EM_JS around Asyncify.handleSleep and wake by calling callUserCallback(wakeUp).

Because handleSleep is not the async-import path, both functions probably have to be listed as ASYNCIFY imports in web_kit.cmake. I need to check that. In nextAnimationFrame the timeout compares watch.wake against the same wrapper it stored, so a refresh that woke first still cancels the fallback. A test should pin down two things: a throttled page still goes on after 34 ms, and the runtime exits once main has returned.